`tarvok clear card` is still a placeholder: running it fails as not available, and of its subcommands only interrupts exists. Users need the full command tree so they can clear core dumps, flash areas, packet-buffer statistics and the operational sets on their cards.

Today ClearCardCommand registers the card flags, adds only ClearCardInterruptsCommand as a child, and has a Run that returns cmd_not_available. I want the node to become a pure grouping node. That means dropping Run and the vector include it needed, and attaching the coredump, interrupts, statistics, oper set and flash children. Statistics is itself a group, with the packet-buffer command under it, so I add a small ClearCardStatisticsCommand. It has only talkback, info and CreateChildren. It gets no RegisterFlags, because --card and --bdf stay registered once on clear card and every command below reads them. That is simpler than re-registering per leaf.

Some leaves are not built yet. Flash, for one, carries its final flags and fails when run. The header comment should say what the tree clears.

A test should pin down that clear card and clear card statistics list their children. It should also check that the card flags reach a leaf such as clear card flash, and that the now-empty parent no longer has its own Run.